The velmo-extract section of the user guide, in all six of its languages, explains only how to recover one document's pictures and how to limit the kinds with --kinds. The tool can now list each picture it saves: its file, kind, length, SHA-256, whether it is whole or cut, and where in the document it was found. It can also skip saving bytes it has already saved in the same run, with --unique. Users who read the guide, not --help, will not learn this. The guide should describe it in every language and give an example.

The guide text sits in this file as one raw string per language: English, French, German, Italian, Spanish and Romanian. Each velmo-extract section tells the same story. First comes the one-document form with its output folder, then --kinds with the png,gif example, then a closing line saying that --help lists every kind and option, including recovery of many documents at once. Nothing in it mentions the batch form's -o, the per-picture facts, or deduplication.

The need comes from the command itself. Both usage forms now take --list and --unique. The help text gains a block that describes each picture's record field by field: file, kind, bytes, sha256, whole, from and same_as. The compound-file reader now reports a stream's path, such as "ObjectPool/_1234/Data", and found pictures carry a "from" string. The guide is where most users meet the tool, so it should say what these options are for and what a listed line tells them.

I will add one paragraph and one example to each language, between the --kinds example and the closing --help line. I will not copy the help's field table. The guide is prose for people, so the paragraph names the facts in plain words: file, kind, length, SHA-256, whole or cut, and where it was found. It gives the same kinds of origin the help gives: a ZIP entry, a stream, a picture record in that stream, or an offset in the file. It says that --json carries the same facts in each document's line. For --unique, it says that a repeat from the same document or another is not saved again, and that its line names the file that holds it. The exact tab layout, "-" for an empty field, and the rule that a skipped picture takes no number stay in --help. The closing sentence still points there.

The paragraph opens with -o because the example uses the batch form: "-o OUTPUT_FOLDER --unique --list FOLDER". That is the case where --unique matters most, across many documents. The help's own new example is the same command with -r added. I leave -r out to keep the guide's example short.

The translations need care. Flags, the example paths word/media/image1.png and ObjectPool/_1234/Data, and the term SHA-256 stay as they are. The folder placeholders must match the ones each language already uses: DOSSIER_DE_SORTIE, AUSGABEORDNER, CARTELLA_DI_DESTINAZIONE, CARPETA_DE_SALIDA and DOSAR_DE_IEȘIRE. The input placeholder must be that language's word for folder. "Cut" has to match the meaning of the help's "whole" field, which is damaged or cut short, not merely cropped. So French gets "tronquée", German "abgeschnitten", Italian "troncata", Spanish "cortada" and Romanian "tăiată". The indented example line and the blank lines around it must follow the layout already used in each section. Probably that layout is what makes it render as a command block.

For tests, I should look at whether any existing test compares the guide's languages, for example by checking that every translation has the same indented command lines. If one exists, it should now see the new example in all six, identical apart from the placeholders. If none exists, that check is worth adding, because a translation that drops or changes a flag is the easiest mistake to make here and the hardest to notice.